A driver made by the factory comes out with no window today, unless the caller builds one and attaches it by hand. So when the engine opens a board and is asked to show its manual screen, nothing appears. This happens even for the dummy driver an unknown board falls back to, which should say that no tester hardware was found. Each driver made on the GUI thread should get the window for its model, and the engine should not need to know about screens. A driver made on another thread, or in a build without the screens library, should stay headless.

Right now CreateDriver returns whatever the override or the model row's make produces, and nothing else happens. Windows such as TQtxDummyWindow and TQtx80Window exist, but only tests create them and pass them to AttachWindow. The host side cannot depend on the screens library directly, because drivers also have to build and run without Qt widgets. A hook fits: TDriverWindow.h can declare a function-pointer type, TDriverWindowMaker, with a settable slot, DriverWindowMaker(). The screens library fills that slot with MakeDriverWindow. CreateDriver then passes both of its return paths through a small WithWindow step, so drivers from an override get windows too. If the slot is empty, or the maker returns null, the driver stays headless.

MakeDriverWindow chooses the window by dynamic_cast. The QTX80, QTX80E and QTX80U each get a TQtx80Window with their own row, and TQtxDummy gets the dummy window. Any other driver gets null. Widgets may only be made on the GUI thread, so the maker first checks that a QApplication exists, not just a core application, and that the current thread is the application's thread. If either check fails it returns null. That way a driver made on a worker thread, or under a bare QCoreApplication, never creates widgets. An unknown board type such as 9999 probably resolves to the dummy through AvailableModel, so it should get the dummy window.

The tests install the maker through a ScopedSeam so the global slot is restored afterwards. They check four things. A 9999 driver made on the GUI thread carries a TQtxDummyWindow. A QTX80 gets a TQtx80Window captioned "QTX80". The same 9999 driver made on another thread has no window. With the seam gone, a driver made on the GUI thread also has no window. A binding-level test should show that the manual screen for an unknown board reads "No tester hardware found!". Wherever the engine library starts up, it probably needs a look to make sure it actually installs the maker.